Two timing problems in the update run need fixing. Its timers are coarse, so a wait can end up to 5 % early. The unit can then receive its next package before its 1.5 s pause is over, and the chain moves to its next step too soon. Every wait the run uses should fire on time. Also, when the user stops a run while a download is going, progress reports that are already queued still reach the page, so a download size can appear after the page has its controls back. Once a run is stopped, no further download progress should be shown.

`UpdateRun` names its timers in a loop in the constructor, but it leaves them at Qt's default type. A coarse timer can fire up to 5 % early, and for `m_timerPauseAfterPackage` that means the unit gets the next package before its pause is over. The simplest fix is to set `Qt::PreciseTimer` in that same naming loop, so no timer can be missed. The unit-check timer is also going into that table, and it will pick up the setting too. I prefer this to setting the type timer by timer, because a future timer added to the table inherits it automatically.

The second problem is in `OnDownloadProgress`, which always emits `downloadProgress`. The downloader reports from its own thread, so its reports probably sit in the main thread's event queue until they are delivered. `Stop()` calls `m_downloader.RequestStop()`, but that cannot recall reports that are already queued. They still arrive, and the page shows a size after it has re-enabled its controls. Disconnecting the downloader on stop would fight with restarting the run. Instead I drop a report when `m_nDownloadState` is `kDownloadNone`. I still need to check that `Stop` and `ResetRunState` actually bring the state back to none. If they don't, the guard does nothing.

For the tests, `RunRecorder` needs two new counters: one for `downloadStarted` and one for `downloadProgress`. The timer test collects the run's child `QTimer`s and expects seven of them: the watchdog, three downloads, start of sending, the pause and the unit check. It then checks that each one is precise and uses the object name to say which one failed. This only works if the member timers are parented to the run, which I should confirm. The count also guards against a timer being added without being registered in the table.

The stop test serves a large (48 MB) database from the loopback FTP server so the download lasts long enough. It waits for the download to start, then blocks the main thread for 500 ms so reports pile up in the queue. After that it records the report count, calls `Stop`, and spins the event loop for 300 ms. The count must stay the same and the run must not report that it ended, since stopping is not finishing. Last, the work folder must empty within 5000 ms, which confirms that a stopped download leaves no partial files behind.